Every move of the selection, whether by dragging or by moveSelection, makes the undo history hold a full copy of the drawing. With pictures or long histories that copying gets heavy. Moves should be recorded cheaply instead, and they must still undo and redo correctly when other edits, such as a delete that renumbers the objects, come after them in the history.

Right now undo and redo swap whole Drawing values. moveSelection calls remember(), which copies drawing(). A mouse press saves drawing() into m_beforeGesture ahead of any drag, so a plain click copies everything even when nothing moves. I want a move step that holds only the moved objects and the offset. It cannot use item pointers, because undoing any snapshot step calls rebuild, which recreates every item. So I identify objects by their place in the stacking order, meaning their z-value, and make sure those places stay a dense 0..n-1. Today addItem sets z to objectCount(), which can collide with an existing z once something in the middle has been deleted. So addItem takes an explicit z: new objects go to topZ(), rebuild uses the index, and group passes its z in directly. deleteSelection also has to renumber.

The case that matters is a move followed by a delete. Undoing the delete rebuilds with z equal to the index, and the places match again. The test should select three rectangles, drag them by (30,20) and check the new positions. Then it deletes the middle rectangle, undoes back to exactly the moved drawing, undoes again to see the middle rectangle at its original (300,100), and redoes to get the moved drawing back.